Reading a CSV file row by row allocates memory for every cell of every row, even when the caller passes in the same row object each time. Large files pay for this on every line. Reusing a row should let reading stop allocating once the rows stop getting longer.

Today CsvReader::next clears row.cells at the start. It builds each cell in a local std::string and then push_backs a copy into the vector. So every cell is a fresh allocation whenever it is too long for the small-string buffer, and the capacities the strings already had are thrown away. The fix is to keep the vector's strings between calls. I keep a running count of cells. When count reaches the vector's size I emplace one new string, and otherwise I take the existing string by reference, clear it, and fill it in place. When a cell ends with something other than the separator, I resize the vector down to count, so extra cells from a longer earlier row are dropped. At end of file the cells still have to be cleared, so that case clears them before returning false.

Clearing a string keeps its capacity, so a row no longer than the one before it allocates nothing. That is why I reuse the strings rather than reserve or swap them. The raw text and line handling stay as they are. Tests should pin down a long row followed by a shorter one, where the stale cells must be gone. They should also cover a row with an empty trailing cell after a separator, and quoted cells reusing a slot that held longer text. Finally, next at end of file must still leave cells empty.